The domino table is hard to use with a screen reader. The captions, the "Can't Play" button and the played panels sit inside the picture areas, so the hand and the line are read along with text that is not theirs. The "Can't Play" button cannot be reached with the keyboard at all. When the message line or the scores change, nothing is spoken. A blind player should be able to Tab between the hand, "Can't Play", the line and the BoneYard. Each picture should read as its own dominoes only, and game news should be heard once per step, not as a burst.

Today `createControls` makes the captions (`LblPlayerSelect`, `LblComputersSelect`, `LblComputer`, `LblBoneYard`, `LblPlayer`), the `ComPlayerCantPlay` button and the two played panels as children of the picture areas they are drawn over. To assistive technology those widgets are part of the picture. A reader that walks `PlayersPic` finds the button and three labels mixed in with the hand. `ComPlayerCantPlay` is also set to `Qt::NoFocus` so that keys go to the game, which means a keyboard user can only reach it through the C key. `setMessage` only changes what is drawn and, through `describePictures`, the pictures' accessible names, and `setStatusPanel` only changes what is drawn. Nothing tells the reader that the message line or a score has changed.

I want each picture to hold nothing but itself, so I'll move every one of these widgets up to `inner`, the pictures' own parent. I'll create them after the pictures, which probably keeps them painted above them as before. I could have kept them as children and hidden them from the accessibility tree one by one, but that means fighting Qt's defaults for each widget. Making them siblings is simpler and holds for any control added later. The `NoFocus` line goes away, because `describeHowToPlay` now gives the hand, the button, the line and the BoneYard strong focus and a tab order. I'll also focus `PlayersPic` the first time the window is shown, so the player starts in their hand.

Reparenting changes the coordinate space. `toWidget` gives a point inside the picture, and the labels now live in `inner`. So the `place` lambda in `applyScale` and the anchor in `placeSelectionLabel` must add the area's `pos()`. If I miss this, every caption lands at the top-left of the table. The layout test that checks the BoneYard caption ends above the row of face-down squares compares in `inner`'s space too, so it needs the same offset.

For the news, I'll speak changes rather than just set accessible names. One game step can change the message and two or three status panels together, and telling each one at once would make the reader talk over itself. So `announce` collects the texts into `news_` and starts a single-shot, zero-interval timer. When control returns to the event loop, `tellNews` joins everything with spaces and hands it to `tellFocusWidget`, which probably speaks through the widget that has focus; I still need to check that. Calling the timer's `start` again while it is pending only restarts it, so each step gives one utterance.

There are edge cases. The engine likely sets the same message again and again, so `setMessage` should only announce, and only call `Label1->setMessage`, when the combined text differs from what `Label1` shows. It still calls `describePictures` every time. `setStatusPanel` compares against `panelText(panel)` before writing and announces only panels up to 4, which are the scores and games won and lost. Any higher panels stay silent. Empty texts are skipped, so a cleared message line is never spoken as a blank.

Tests should pin down a few things. Captions and the button still land at their designed spots after scaling, now offset by the picture's position. The message, repeated unchanged, is told only once. Several changes made in one step arrive as one space-joined string after the event loop runs. A change to a panel above 4 is not told. And the hand, not the button, has focus after the first show.